When I press start on the pre-fight sheet for a plunder or a defence, the sheet closes and the newbie-guide steps advance even when no start request was actually sent. The sheet should close and the guide should advance only when the request goes out. Otherwise it should stay open so the player can try again.

Today CAerieFightBeforeWnd::OnStart calls the virtual SendStart(group). It then checks only whether the sheet's life watch expired, and in every other case fires OnStepEvent(37) and (38) and calls Close(). SendStart returns void, so OnStart cannot tell whether the request went out. The rob and defend overrides forward to CAerieRequest's StartPlunder and StartDefence and discard those calls' result. Those calls appear to report whether they sent anything, and this result is what I need.

I'll make SendStart return bool in the base declaration and in both overrides, and return the request result directly. OnStart then returns early when SendStart is false or the watch expired. I prefer this to having OnStart query request state afterwards, because each subclass already knows which request it made. The expiry check still has to come after the send.

A test should check that a refused request leaves the sheet open and the guide steps unfired. It should also check that a successful request closes the sheet and fires both steps. Any other subclass overriding SendStart needs a look too.